The comments on the database error classes no longer say what they cover. A read-only database file is a site failure that mending fixes, and a transaction the server ends over a deadlock or serialization failure is a retryable lock wait. Both should be documented accordingly.

Today the comment on EDatabaseUnavailable lists a full disk, a file size limit, I/O errors, a locked, damaged or gone file, and a lost connection. A read-only file is not in that list, yet it is plainly the site's fault and not the statement's. The comment on EDatabaseLocked speaks only of lock timeouts (SQLite's busy timeout, PostgreSQL's lock timeout). A deadlock or serialization failure is the same kind of event: the server gives up on one transaction so another can proceed, and the statement itself is sound. Callers reading these comments to decide whether to retry, or whether to blame a packet, would otherwise class these cases wrongly.

The fix is only to the wording, since the class hierarchy already fits. Locked stays a kind of Unavailable. I still need to check that the code mapping server and SQLite errors onto these classes really sends read-only, deadlock and serialization errors there. The saved-documents table handling, which now re-raises site failures, also relies on that classification. A test could pin each of those error codes to its class.